The test helpers and suites carry bookkeeping that nothing reads. The fake platform services record the open-dialog title, but no test checks it, and other suites repeat setup or keep helpers and cases that add nothing. Trim the tests so each one only holds state it actually uses.

FakePlatformServices keeps a lastDialogTitle member that choosePDFFile fills from its title argument. As far as I can tell, no test compares it. The dialog test is about where the dialog opens, and that is already covered by lastDialogDirectory and nextChosenFile. So I am dropping the member and leaving the parameter unnamed, which keeps the override signature and avoids an unused-parameter warning. Before removing it I still need to search the project for any other reader of lastDialogTitle, because a leftover reference would break the build.

The same pass touches other tests. tst_PDFViewerModel gets its directory, settings and platform from a shared ViewerModelFixture instead of building them itself. The About panel's version check moves into the credits test. A "missing modifiers" row goes from the shortcut tests, and the writeGarbage declaration goes from the test PDF helpers. I should confirm that writeGarbage has no remaining callers. None of this is meant to change behaviour, so the success check is that every suite still compiles and passes with the same assertions on directory, beeps and recents.